UserChannel, Fatal, ClientResource and ServerConnection sit under the netware area and in the nw namespace today. Yet they are application session concerns, not bindings to the NetWare client. They should move out of that layer so that nw holds only the client interface and its types, keeping the boundary clear.

This header declares recurseCont, which walks containers below cont and collects them into contList. It takes nw::Client, nw::UserChannel and nw::NWDSContextHandle, and includes netware/UserChannel.h. UserChannel is how the program reports failures to the user, for example through die. It has nothing to do with NetWare itself, so it belongs with the session helpers in vorlane, next to DsBuffer, DsContext, ConnectionHandle, die and getSerConnR.

Here I switch the include to session/UserChannel.h and the parameter type to the unqualified UserChannel, which resolves inside namespace vorlane. nw::Client and nw::NWDSContextHandle really are client types, so they keep their nw:: prefix. The same edit has to reach every signature that takes the channel, among them the recurseCont definition, doListing, createContext, setUpContext, list, scanKnownServers, addVolumes, ListingRun and MainWindow. The listing code also needs to lose its nw:: prefixes on die, DsBuffer, DsContext and ConnectionHandle.

This is a pure move, so behaviour should not change. The check is that the whole project builds and the existing listing tests still pass. I should also grep for any leftover includes under netware/ or nw::UserChannel spellings.